Whatever a pupil types since their last move between questions is lost when the practice window goes away. This happens on Close and when the window is unloaded from outside, for example when the program closes or another paper is opened. Those answers should be saved whenever the window goes. A marked take should be left untouched. If the save fails, the pupil should find out rather than lose work silently.

Right now ClosePaper asks "Confirm?" and emits closeConfirmed straight away, without storing the answer boxes or writing the record. An unload from outside saves nothing either. So anything typed since the last navigation, which is when answers are stored and saved, is thrown away. On Close, after the confirm I will call StoreCurrentAnswers, then SaveAnswerRecord, but only when status_ is "0" and session_.answersUnsaved() is true. SaveAnswerRecord probably already tells the pupil when it fails. If it returns false, I return early and the window stays open, so the same Close works once the file is writable again. For outside unloads I will add SaveBeforeUnload. It does nothing when the window is already unloaded, the take is marked, or nothing is unsaved. Otherwise it saves without asking. If the save throws a RecordFileError, it asks under "Close Practice" with two buttons, using session_.saveFailureText, whether to close anyway and lose the answers. The caller, probably the launcher's UnloadPracticeWindow, still needs wiring to honour a "no".

Tests should pin down several things. An outside unload saves the typed answers with no prompt. A marked take leaves the folder byte-identical apart from temppaper10007.mht. A Close that fails on a read-only file tells the pupil, keeps the window open and does no refresh. An outside unload that fails asks, and a "no" keeps the window.